The list engine and form engine assume that a record form or a selection list returns its answer synchronously, as a return value, before the call ends. A real form window does not work like that. It stays open while the user edits, and it answers only after it closes. The engine therefore cannot drive windowed forms and selection lists. The form and select callbacks need to report their answer later, through a callback. While a form or list is open, the list has to stay busy and ignore buttons and moves. When the answer arrives, the list rebuilds its page or takes the chosen selector value and tells its listener.

Today the list's form callback has the shape of a function taking a Context and a Request and returning a FormResult. The selector's SelectCall likewise returns a Response on the spot. chooseSelectorValue sets busy_ inside a BusyGuard scope, calls choose, reads the chosen field from the look-up table's buffer if the response is Completed, and returns an optional value. acceptSelector returns a bool straight away. This only works when the whole dialog finishes inside the call, which a form window never does. It returns control to the event loop and answers when the user closes it. That is the root of the problem. The contract is synchronous, so the engine cannot be wired to real windows without blocking on a nested loop.

I am turning the callbacks into continuation style. The form receives a FormDone. SelectCall receives a SelectDone. acceptSelector takes a std::function<void(bool)> and reports through it. I considered keeping the return values and running a modal loop inside the callback. That would re-enter the list while it is half-way through an operation, and the existing busy_ and closing_ checks suggest the engine is not meant to be re-entered like that. An explicit continuation keeps the engine's state simple. The engine sets busy_ before calling out and clears it when the answer arrives.

The asynchronous path brings new lifetime problems. The OpenedTable used by the selector look-up must stay open until the list answers, so it goes into a shared_ptr captured by the continuation. The ListEngine itself may be destroyed while a form is still open. I am adding an alive_ flag that the destructor sets to false, and each continuation checks it before touching this. When choose is empty, the selector path still syncs buffers and answers false at once. After an answer, syncBuffers runs before the chosen value is taken, because the look-up used the current row's buffers.

Navigation needs care. When a saved form asks for the next record, the list has to move its page first and then call the form again on the new row. The form's second opening must see the record of that row. Probably the same continuation path handles this by re-entering the form request once the page is rebuilt.

The tests change accordingly. ScriptedForm keeps its scripted steps, but it now captures the done callback in a pending `open` function. A `later` flag leaves the form open until answer() is called, and without the flag it answers at once so older tests behave as before. For selectors, a small support helper gives a synchronous bool for acceptSelector and adapts old-style pickers into ones that answer at once. The tab-selector test uses it instead of the old bool return. The groups list config now forwards done into groupForm.

The new list test has to pin down several things. While a form is open, Change and a move to the bottom are ignored: only the one Insert request is recorded and the page stays on rows 1 to 10. Answering notifies the listener and makes the saved record 31 current. Saving with Navigation::Next on row 2 reopens the form on group 3, and the page follows that record. A cancelled form leaves group 3 current, and after that the list is free again, so a move to the bottom lands on 31.